The dialog offered after a recording currently runs the drill's own work itself. To start a review or erase the recorded operations, it stops the chronometer, resets the drill, changes the recording, sets the record caption and zeroes the operation count, all through an interface the drill window implements. The erase path is also reached when the drill is left or a review ends, so that code depends on this dialog. The dialog should only offer the choice and pass it to the drill. The pupil should still be told each time a record is erased, whatever caused it.

Today TAfterRecordDlg keeps a DrillRecord reference plus a DrillActions pointer set through setDrill. OKBtnClick stops the chronometer, calls BitBtn3Click to reset (which poses a generated question so the first recorded operation arrives as operation 1), starts the recording's review and pushes the caption back. CancelBtnClick clears the caption, erases the recording, closes the dialog, switches the chronometer off, resets, shows vEraseOperationsMsg, stops the chronometer and zeroes state.OperationCount. Its header says this same path serves when the drill is left or a review ends. So the erase sequence lives in a dialog, and TFCalculator has to expose reset, caption and chronometer hooks just so dialogs can drive it. TRecordDlg does the same with its own m_drill.

I'm moving that logic into a DrillSession that owns the record. The dialog then calls m_session.review() or m_session.erase() and nothing else. I'm not keeping a thin DrillActions interface with fewer methods. The real issue is who owns the sequence, and erasing from other places shouldn't mean going through a dialog's button handler. The message is what the pupil sees on every erase, so I'm not leaving it inside CancelBtnClick. The dialog connects to the session's recordErased signal and shows it from showErasedMessage. That way an erase at the end of a review or on leaving the drill still tells the pupil, even when this dialog isn't open. Cancel now closes the dialog before erasing.

Everything tied to the dialog has to follow. The constructor takes a DrillSession, setDrill goes away, and TRecordDlg reads the recording through the session and lets chooseRecording decide whether to offer review. TFCalculator drops the DrillActions overrides, and the owner holds a DrillSession built from the context. Tests should check that review keeps the reset-before-review order, so the first recorded operation is still numbered 1. They should also check that one erase shows the message exactly once, and that Escape still erases.